The console's screen state is kept in two places that can drift apart. The error checks, the station driver and the console each set a frame's visibility on the screen and then flip a matching flag in the shared console state by hand. Examples are the blinking "too many numbers" warning, the side-by-side log frame and the error list. List contents are handled the same way. When a caller forgets the second step, later decisions read a stale flag. What shows on screen and what the console believes is shown should always agree, whoever changes it.

Right now `ControlliErrori::riposa_pannelli_unici` hides `troppi_numeri` directly on the screen. `conferma_punteggio` then separately sets `s.troppi_numeri_visibile` and `s.flag_vista_numeri` to false. It hides `Frame_Log_errori_tempo` only if `s.frame_log_errori_tempo_visibile` is set and then clears that flag. It also hides `List_errori` and clears `s.list_errori_visibile`, and it clears `Lista_dubbi` and `Lista_locatori` straight through `screen_.list_clear`. `Timer1_Timer` flips the warning off the same shared flag. Every site has to remember both halves, so the flag and the screen can disagree.

My plan is to make the console the only writer. It gets `mostra_troppi_numeri`, `mostra_frame_log`/`chiudi_frame_log` and `nascondi_lista_errori`, and the visibility lives in private members of the console rather than in `ConsoleState`. Lists are cleared through the console's `svuota_lista`, so the list objects it registers stay consistent with their screen rows. I'll keep the existing conditional behaviour: the frame is only hidden if it is currently shown. `flag_vista_numeri` seems to serve nothing beyond being reset, and `n_segnalazioni` is likewise only zeroed here, so both fields go. I still need to check every other reader of those fields across the project. Moving the flags into the console is preferable to a helper that writes both: the console already owns the timer that toggles the warning, so no outside code can get out of step.

Every other file that touched `troppi_numeri_visibile`, `frame_log_errori_tempo_visibile`, `list_errori_visibile`, `selezione` and the list vectors must switch over. Tests should pin down three things. After `conferma_punteggio` the warning, the log frame and the error list are hidden and the console reports them hidden. `chiudi_frame_log` does nothing to the screen when the frame is already closed. The blink timer alternates the warning starting from whatever `mostra_troppi_numeri` last set.